Several modules each carry their own private helpers for reading and writing big-endian 16- and 32-bit values, under different names, and the nvram header exposes a pair of them to anyone who includes it. These are the local server's TCP length prefix, the NTP packet code, the usage records and the rule records. The copies are identical in effect but easy to let drift, and they collide by name. Wanted: one shared set of byte-order helpers that every module uses, with no change in wire or flash formats.

In this server the 4-byte TCP length prefix is handled by file-local read_be32 and write_be32. send_reply writes reply_len into the front of g_tcp_out. serve_tcp_request reads the prefix from the input buffer once s.have reaches TCP_PREFIX and adds TCP_PREFIX to get the total needed. The NTP code has its own put32/get32, the usage record code has get16/get32/set16/set32, and the rule code has be32/put32/be16/put16. The nvram header defines get_be32/put_be32 as static inline helpers "for flash images". All of these compute the same most-significant-byte-first layout.

I am moving the helpers into one app/byteorder.h header and including it wherever they are used. The nvram header keeps them reachable for its existing includers by including the new header itself. Here I delete read_be32/write_be32 and call get_be32/put_be32. Those take uint8_t pointers, so I cast the char buffers g_tcp_out and in. That keeps the byte layout the same, and the uint64_t widening before adding TCP_PREFIX also stays, so a prefix near 0xFFFFFFFF still cannot overflow the need computation.

The signed 16-bit fields in the usage and rule records need care. The old helpers returned int16_t directly, while the shared ones probably return unsigned values. Callers therefore cast the result to int16_t or int32_t so that negative indices such as -1 still decode correctly. The rule module's call sites still need checking against the shared names. Tests should pin down the round-trip of a length prefix, an NTP request's bytes at offsets 0, 4, 8, 40 and 44, and a usage record with day_index -1 decoding back to -1.